The test double for user prompts only handles message boxes and errors. The save flows need file dialogs and an input box, so tests cannot script a chosen path or a cancellation, and cannot check which dialogs were opened. Tests need to drive and record these interactions too.

Today RecordingPrompts overrides only Show and ShowError. It records every MessageSpec and error string, and it answers Show from a deque of MessageAnswer, giving OK once that deque is empty. The Prompts interface is gaining OpenFile, SaveFile and InputBox, each returning an optional string. Save As and the other save flows use them, so every implementation has to override them. That means the stream-based prompts and the fuzzer's silent prompts as well, which simply return nullopt. For the recording double I keep its existing pattern: it records each call, then takes its answer from a script. Both file dialogs push their FileDialogSpec onto one dialogs vector and share one fileAnswers deque, because a test usually cares about the order of dialogs, not their kind. InputBox records its caption, prompt and default value in an Input struct and reads from inputAnswers.

The key edge case is an empty script. Answering with nullopt, meaning cancel, is the safe default, since an unscripted test then cannot write to some path by accident. A scripted entry can itself be nullopt to simulate a cancel partway through a sequence. The class comment has to say this. Tests should check that a Save As given a scripted path writes there, that a cancel writes nothing, and that the recorded dialog spec matches SaveDialog1.